The LV2 filter plugins have no output level control and no bypass. Hosts and users expect to trim the filtered signal in dB and to switch the effect off without clicks. They want an "Output Level" port and an "Enabled" port that glide rather than jump. Plugins whose port table does not declare these controls must keep passing every sample through exactly as the modules wrote it.

Today ModulePlugin::Run applies the controls, fills the feeds, binds audio and runs each channel's runner per chunk. Nothing touches the outputs afterwards, so there is nowhere to put a gain or a bypass. I am adding a per-plugin output stage driven by the table's PinMapping::kOutputLevel and kEnabled ports. This keeps the behaviour data-driven: plugins without those ports find no mapping and leave the outputs alone. Build records the level and enabled port indices and each channel's main input and output, meaning audio ports that map to a pin. It then returns the stage's Init result instead of a plain true. The wrapper controls are contained against the spec's range, and an unconnected port reads as its default.

Bypass needs the dry input, but the plugins are not inPlaceBroken, so an output may share an input's buffer. The dry copy therefore has to be taken before the modules run, for each chunk, and only when the stage says it needs one. Activation resets the stage at once. Run sets targets so changes glide from the run's first sample. Tests should check that outputs without these mappings are untouched, that in-place bypass returns the true dry input, and that level changes ramp instead of jumping.